Programming a legacy keyboard byte by byte runs slower than it should. Today the pause after each byte is added on top of whatever the host does between writes, such as progress reporting and message pumping, and a plain relative sleep can wake late. Each byte should follow the previous write's completion by LegacyBytePace, no more. Host work that already takes longer than the pace should not be followed by another sleep. Tests must be able to check this timing exactly.

Right now ProgramLegacyKeyboard writes a byte and then either calls the injected LegacyBytePause or does std::this_thread::sleep_for(LegacyBytePace). Only after that does the next iteration report progress or pump messages. So any host time is added to the pause. A relative sleep also adds timer slack, which by default can be up to 50 microseconds, and it does not carry lost time across an interrupted wait. My plan is to read a monotonic clock when a write completes and do the pre-write work for the next byte first. Then I sleep until that time plus the pace, using clock_nanosleep with TIMER_ABSTIME and retrying on EINTR. If the deadline has already passed, the call returns without sleeping. While the bytes are being paced I drop the thread's timer slack to 1 ns through prctl and restore the old value afterwards. A slack of 0 would mean "the default", so I set 1 ns rather than 0, and I skip the change if the old value cannot be read.

A bare pause callback cannot express a deadline, so the injectable piece becomes a clock plus a sleep-until function. Empty members fall back to the real ones. Every test call that passed a lambda moves to a fake clock that only advances on sleeps or in pump hooks. The test should record each now() reading and assert that readings are exactly LegacyBytePace apart even when every pump costs 1 ms. With a 4 ms pump cost, the gap should be the host time alone, 8 ms for two pumps, with no pace added on top.